When a source file is written to while it is being zipped, for example a log or a mailbox, the user gets a confusing report. The error reads "Invalid compressed size, rfs.size = …, count = …", which names no file and suggests the archive is corrupt. A file that only grows should still be archived as a sound entry, holding what it held when it was opened. The user's failure handler should get a clear notice that names the file. The handler can then accept that entry or have the file dealt with again.

Today a source that changes during an encrypted write is caught after the fact, when its CRC does not match the check bytes taken from a first reading. It is reported as neSourceSizeChanged with two numbers, the size and the bytes read. That native code maps to ecInvalidCompressedSize, so the message speaks of compressed size. It never says which file changed. For a growing file nothing tells the user anything. In writeData, that check only runs when the entry is encrypted.

I will give neSourceSizeChanged a public code and text of its own: "File \"%1\" changed while it was read", filled with the source file name. I will also add a separate native code and message for a file that grew. The entry is stored at its length when it was opened. Afterwards processUpdateItem asks the feed whether the file grew and, if so, passes the notice to DoOnProcessFileFailure. Any action other than ignore truncates the entry and drops it, as other failures do. Since both failure paths now report under the same name, I will pull that choice (FileName for poUpdate, otherwise SourceFileName) into one helper. The message table grows from 42 to 44 rows and the native map gets one more row, so the surface tests must now loop up to the new last native code and check that ErrorCode(44) has no text.

The tests pin down three things. The size-changed message names the file. Every native code up to the new one maps to a non-empty public text. And a file appended to during its read, with one thread and with four, and longer than the feed's read-ahead budget, is stored at its original length. The handler is told exactly once, and Python and other tools accept the archive.